A stored pointer position or Renderer Size outside its range is quietly forced back into range, and a huge stored value can even misbehave. The menu and level screens each repeat the same pointer clamp. Out-of-range values should still be corrected, but with a report line naming the setting, its value, the range and the value used.

Today MenuScreen::Init and LevelScreen::Init each read XPosition and YPosition from MenuMousePosition with ReadInt. They pull the pointer back if x + margin exceeds the width, then raise negatives to 0. Nothing records that a stored value was bad. With a stored INT32_MAX, x + margin overflows a signed int, so that case is not sound. I want one Screen member, StoredPointerPosition(w, h), returning a Point, so both screens share it. It will read through ReadIntInRange with a range of 0 to max(w - margin, 0). That needs no addition that can overflow, and a display narrower than the margin puts the pointer at 0. Behaviour for normal values stays the same. The header needs core/Geometry.h for Point.

The same ranged read fits the other clamped settings too. Renderer Size in LevelScreen::StartLevel becomes 0 to 15, and RendererPage reads it as 0 to kSizeSteps. The ScreenShot count is capped at INT32_MAX - 1 because the next number gets stored. The test should cover values above and below the range and at INT32_MIN and INT32_MAX. It should check both the values used and the exact report lines, and check that a value inside the range produces no line.